The editor spells the "no record" id as a raw 0xFFFFFFFF literal in many places. This includes the particle system edit dialog's "no system loaded" state, and several classes keep a private constant of their own for it. Readers cannot tell these apart from other uses of the value, and they can drift apart. The same sentinel should come from one shared definition everywhere a design record id means "none".

ParticleSystemEditDialog starts m_nCurrentParticleResID at 0xFFFFFFFFu. In setCurrentParticleSystem it compares against that same literal to decide whether a system is already loaded and needs clearLoadedSystem before the new one is set up. The value is right, but nothing ties it to the other places where an unset design record id is written, such as drag widgets, trigger selectors, the indoor panel, undo spheres and test fixtures. I'll include DesignRecordIds.h and use design::NONE for both the initializer and the comparison.

The other classes keep their local names (NO_RECORD, NO_ID, NO_SCENE, NO_SPHERE, NONE) but define them from design::NONE, so callers of those names stay untouched. One exception is EntityObjectMap. Its NONE is a graphics id, not a design record id, so it takes GRAPHICS_NONE_ID from GraphicsTypes.h instead, which keeps the two kinds of id separate. Because the numeric value should stay 0xFFFFFFFF, behaviour shouldn't change. The early return when resID equals the current id still means that asking for the sentinel before anything is loaded does nothing. A test should pin down that design::NONE equals 0xFFFFFFFF. It should also check that a fresh dialog loads its first system without clearing first, and clears before switching to a second one.